The player keeps its proof-of-play events in daily JSON files, and today two things go wrong. A day file cut short by a power cut, or partly overwritten, is thrown away whole at startup, so every event in it is lost, even the complete ones. Rewriting the day file also happens on the UI thread, and with a backlog of tens of thousands of events that freezes playback. I want damaged files kept for inspection with their readable events rescued and reported in the log. Writes should happen off the UI thread and never leave an older state on disk.

At the moment `PlayerEventBuffer` loads every `PlayerEventData_dd_MM_yyyy.json` in the folder, merges them by event id, and drops entries that have no id or time. A file that fails to parse as a whole array, such as `[{"EventId":"E"},` or a bare object, is probably skipped without a word, so its events disappear from the buffer. Every `add` and `removeAcked` then rewrites the compact day file right away on the calling thread. The cost of that grows with the buffer, and a 20,000-event backlog is a realistic size after a long outage.

For damaged files I want a tolerant reader. It walks the bytes and picks out each complete top-level object it can parse, and it resynchronises after garbage, a run of zero bytes, or a cut in the middle of an entry. If the file turns out to hold one object and no array, that object still counts. An empty file counts as damaged and yields nothing. The file is not deleted. I rename it beside the others as `<name>.defekt-yyyyMMdd-HHmmss`, using the injected clock so tests can predict the name. The warning reads "Event-Puffer: Datei beschädigt, beiseitegelegt: %1 (%2 Events gelesen)". The rescued entries go into today's file at once, so a restart reads only sound files and logs nothing. Because the set-aside name no longer matches the day-file pattern, later writes that clean up old day files leave it alone. I have to check that the cleanup matches exact names and not prefixes. This case belongs in its own data-driven test, so the two damaged files come out of the general load test.

For writing, the simple choice is to hand a serialised snapshot to the shared `worker_pool` and carry on. That opens two races. The first is several pending writes landing out of order. The second is a buffer destroyed while a write is still queued. I keep at most one write in flight. Changes made while it runs set a dirty flag, and one later write with the newest snapshot covers them all. Each write goes through the `.tmp` file and a rename, as before. The destructor must not just let go. It waits for the write in flight and then writes the newest state itself, so nothing older can land after it. The test checks the file straight after the scope ends and again after `waitForDone` on the pool.

The public surface grows a little. `flushPending()` blocks until the disk matches the buffer, and `written()` returns a `QFuture` for the current write so a test can wait without blocking the event loop. Every existing test that reads the day file right after a change now has to call `flushPending()` first. That covers the compaction test, the day-change test, the disk-failure test and the delivery tests that compare file contents.

One edge case is the disk-failure path. A failed write in the background must still leave the events in memory and be retried on the next change, as it is now. Another is the day change: the worker has to write to the file name computed when the snapshot was taken and remove the old day's file in the same write. Set-aside names can collide within one second, so a numeric suffix is probably needed as a fallback.

The tests should pin down several things. The rescued ids must come back in order for each kind of damage. The aside bytes must stay exactly as they were, and the file listing must hold only the aside file and today's file. A 1 ms UI timer must tick while the 20,000-event write runs, and the result must hold every id in order. A buffer that goes away with writes pending must leave exactly its final state.